The test and command-line sources are formatted inconsistently. Reference and pointer markers sit against the type in some places. Some statements and call arguments run past the line length used elsewhere. Short free functions are crammed onto one line, and long initializer lists are packed by hand in ways no tool reproduces. This makes reviews noisy and invites whitespace churn whenever someone runs the formatter. I want these files brought in line with the project's automatic formatting style so that re-running the formatter changes nothing. Behaviour and test expectations must stay exactly as they are.

The batch test file currently writes parameters as `const std::string& path` and `FakeHost& h`. It has a few `SetPixel` calls, an `EXPECT_EQ(Outputs(), ...)` and an `EXPECT_THROW(DoTheHonkyPonky(...), std::runtime_error)` that each run long on a single line. It also lays out the `expected` event vector in hand-grouped rows: one row per file processed, with an opening row and a closing row around them. None of this is wrong functionally, but it is not what the formatter produces. The same drift shows up in the JPEG tests, the CLI tests and the CLI driver itself, so I am treating this as one formatting pass over those files, not a one-off tidy.

I could fix only the obvious overlong lines by hand. That would leave the files in a state the tool would rewrite again on its next run, which is exactly the churn I want to stop. So the approach is to run the formatter with the project's settings and accept its output wholesale. I will make no manual adjustments that it would later undo.

The resulting style has a few visible traits. Reference and pointer markers bind to the name: `const std::string &path`, `const uint8_t *p`, `const char *option`, `const EInvalidGraphicOperation &e`. Long calls break after a leading argument and align continuations under the open parenthesis, as with the `RGBColor(...)` arguments and the `fprintf` calls in `Run`. Braced lists that no longer fit go one element per line; that applies to `expected` here and to the `bad` option array in the CLI tests. Free functions such as `Tool`, `Batch` and `Lines` get their bodies expanded onto separate lines. A short member like `Q` inside `CliFixture` stays on one line. I keep that distinction rather than forcing everything one way, because it is what the tool emits.

The edge cases are about meaning, not looks. The `expected` vector contains a concatenated element, `"error Error opening file " + s.SDir + "b.bmp!"`, and reflowing must keep it as one element. The order of all twenty entries must be untouched, because the test compares the whole sequence. The embedded Python script passed to `RunCommand` is split across adjacent string literals. Rewrapping must preserve the exact concatenation, including the `\n` escapes and the trailing space before `ShellQuote(path)`. In `bad`, each option string carries a trailing space that the test relies on when appending the folder. Those spaces must survive the one-per-line layout.

Nothing outside formatting needs to change. There are no renamed identifiers, altered assertions or new includes. Other sources in the project probably have similar drift. They still need a look, but I am limiting this pass to the files where I can confirm the output is purely cosmetic.

For verification, the existing tests are the test. The whole suite should build and pass exactly as before, with the same events, outputs, messages and exit codes. Running the formatter again over these files should produce no further edits, which shows they are now stable under the tool. A quick whitespace-insensitive comparison of the file contents before and after formatting would confirm that no token moved or changed.